Today a file is handled as one plain run of bytes. On Windows, its named streams, compression and sparse holes get missed when it is handled. The platform layer needs to report and reach these everywhere, as the shared interface now demands. POSIX systems keep none of them and must answer in those terms.

The FileSystem interface is gaining pure virtuals for what Windows keeps beyond plain bytes: NamedStreams, OpenNamedStream, Decompress and AllocatedRanges, plus FileRecords per volume. Until PosixFileSystem overrides them, it stays abstract and the POSIX build fails. The test doubles, FaultyFileSystem and CountingFileSystem, forward to the real system (FaultyFileSystem after its Check), so the POSIX answers are what tests on POSIX will see. On POSIX the honest answers are trivial. There are no named streams, so an empty list. Nothing is compressed for the program to undo, so Decompress returns false. FileRecords gets an empty table. I keep these inline in the header with a short comment explaining why.

Two methods go out of line. OpenNamedStream has no meaning on POSIX, and it probably should throw rather than return a bogus File. I still need to check which error code the project uses for this. AllocatedRanges is meant to cover the whole length for any non-sparse file. Since POSIX holes are written like the rest, I return a single range from 0 to length, and nothing when length is 0. Tests should check the empty stream list, Decompress returning false, and that AllocatedRanges gives one full range.